Trace buffering currently installs its own fatal-signal handlers and its own exit hook, apart from the program's process hooks. The buffered trace should be written out at exit and on a fatal signal by the program's own hooks, so one place decides what happens then.

Today `startTraceBuffering` calls `catchFatalSignals`, which puts `writeOutOnSignal` in front of SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTERM, SIGINT, SIGHUP and SIGQUIT. It saves the previous actions, restores them afterwards and raises the signal again unless it is a genuine fault. The first call also registers `flushTrace` with `std::atexit`. That gives the program two owners of the same signals, and which handler runs first depends on when each is installed. I plan to drop both from this module. In their place I expose `writeOutTraceOnSignal`, which the program's process hooks probably call from their signal handler, and those hooks call `flushTrace` at exit. The restoring and re-raising then belong to the hooks; that part still needs a look.

The new function keeps what the old handler relied on. It must not take the mutex, because the signal may arrive while the lock is held. It ignores SIGPIPE around the write so that a closed stderr does not turn into a second signal. It writes out from `sent` to `filled`, so a write cut short is sent again. `buffering` becomes a plain store, and `<cstdlib>` goes. A test should show that buffered lines reach stderr in order after a SIGTERM or an abort and at normal exit.